Every writer currently has two entry points for PCM data, one for 16-bit samples and one for 8-bit samples. Each entry point takes a left plane, an optional right plane and a count. Callers have to choose between them by sample width, and each writer duplicates the same guard logic twice. Writers should instead accept one description of a block of audio that carries its own rate, channel count and sample format. Callers can then hand any width to the same call, and the writer decides whether it takes that block.

Today CWmaWriter has Write for int16_t and Write8 for uint8_t. Each checks m_bitsPerSample against a hard-coded width before calling WriteFrames. CMp4Writer repeats its started/failed guard in both methods. The two are identical apart from the pointer type passed to m_input.Fill. I want a single Write(const PcmBlock&). In the WMA writer it compares BitsPerSample(block.Samples()) with m_bitsPerSample and dispatches through WithSamples<int16_t, uint8_t> to the templated WriteFrames. In the MP4 writer it forwards the block to m_input.Fill. This probably means the encoder input's Fill also needs a block overload, so it still needs a look.

I could keep the two methods and add a third on top of them. That would leave the width choice with every caller and keep the duplication I want gone. So the old overloads go away. The tests for the WMA, WAV and AAC writers all call Write/Write8 directly, and each needs to move to the block form. In each test file I add a small WriteBlock template that wraps the planes with WrapPlanes. It takes 44100, two channels when right is non-null and one otherwise, and the format from FormatOfType<T>. Using std::type_identity_t on the right-plane parameter lets nullptr pass without breaking deduction of T.

Edge cases the tests must keep pinning: an 8-bit block sent to a 16-bit writer is refused, and so is the reverse. Writes before a successful Start, or after Close, still return false. A 16-bit stereo WAV writer given only a left plane refuses the block. A negative count is refused, presumably somewhere in the wrap or the writer's own checks. The WAV size limit still cuts off exactly at the byte budget. The AAC buffered-sample counts after each chunk stay as before.